The VB `Format` function accepts a pattern of any length. A huge pattern keeps adding digits or groups to the result and can burn time and memory. Patterns past a sensible length should fail fast with error 5, "invalid procedure call", as documented.

Right now `Format` goes straight to work on whatever pattern it gets. It checks for a null value, splits the pattern into sections with `splitSections`, and then lets the date or number path walk every placeholder. Any placeholder can add a digit or a group separator to the result, so the work and the output size grow with the pattern. Nothing stops a pathological pattern. I want a single bound checked at the very top of `Format`, before splitting or even the null branch, so every path shares it. I'd rather do that than cap things inside each formatter.

The limit lives in the header as `kMaxFormatLength` (1024) next to the documentation of `Format`. The check is strictly greater-than, so a pattern of exactly 1024 characters still formats. One more character throws `VbError(kErrInvalidProcedureCall)`, which needs the `vb_error.h` include. Tests should pin both sides of that boundary and also cover a Null value with an overlong pattern, which must throw too.